In the simulator, the weekly and yearly clock timers ignore their pulse output setting. A timer configured for a pulse output still holds its output from the ON time to the OFF time, as if it were a hold timer. On the controller, such a timer gives a single-scan pulse when the clock reaches an ON time and never uses the OFF times. A program that counts or latches on that pulse therefore behaves differently in simulation than on the hardware.

The simulated output should pulse for exactly one scan when the clock runs into an ON time, and only for the newer hardware generation. A run's first scan, the first scan after Stop, and any Set Clock should only move the clock, never fire the pulse.

Today the weekly timer's Simulate reads the clock through ClockTm as a normalised struct tm. It builds a minute-of-week value and collects the latest cam event, ON or OFF, at or before now, or else the previous week's latest. It then sets the state to 1 if that event is an ON. The yearly timer compares either the day of the month, when the monthly flag is set, or seconds since 1970 against this year's ON and OFF dates. It gets those seconds by converting stScan a second time through SystemTimeToMs. Neither timer looks at the pulse parameter, so a pulse timer simulates as a hold timer.

A pulse is an edge in time, not a level. To detect it I need the absolute moment of the latest ON event in seconds, and I need the clock of the previous scan. The "did we cross it" logic belongs in the shared CBlockTime as IsPulseDue. It keeps m_nClockSeen and returns TRUE only when the previous clock was before nOnAt and the current clock has reached it. When pSim->bClockSet is set, or no earlier scan exists, it only records the clock. ResetForRun calls ForgetClock so each run starts fresh, and the stop and start path probably needs the same reset, which I still have to check. Keeping the edge test in one place lets both timers share it.

ClockTm becomes ReadClock, which returns the tm together with the seconds that MakeTimeUtc gives back. This also removes the separate SystemTimeToMs conversion in the yearly timer. For the weekly timer I reuse the existing search for the latest event and drop OFF events when pulsing, since their times are unused. The week start is now.nSeconds minus nNow minutes minus tm_sec, and adding the event's minute gives its absolute time. If the event came from the "ahead" branch, it belongs to the week before, so I subtract one week of seconds. The cam-skip test has to change too: a cam whose ON is disabled but whose OFF is still enabled must be skipped when pulsing, because its OFF no longer counts.

For the yearly timer I add LatestOnDate. Without the monthly flag it returns this year's ON date if that date is at or before now, otherwise last year's. With the monthly flag it walks back up to 12 months looking for a month that actually contains the ON day. I detect this as the ON date falling before the first of the next month, which relies on DateSeconds normalising month and day overflow; I should confirm it does. The hold mode compares day numbers, so a month without the ON day already yields no span there, and the pulse mode should skip such a month in the same way. An ON day below 1 gives nothing.

HasPulseOutput checks IsNewGeneration and the pulse parameter. The weekly timer reads only the low byte, since the controller takes one byte. Older-generation timers keep their hold behaviour unchanged.

The tests should script runs through a simulation driver and record output edges. The script should run the clock into an ON time, set the clock onto an ON time and across one (no pulse either way), and pass one while suspended (the suspend still needs checking). It should also pass one while stopped (no pulse) and one after starting again (a pulse). For the yearly timer it should also cover the monthly rollover to the 4th of April. Each case should run in both hold and pulse mode, and for both hardware generations.